The level-end dialog loads every carrot bite mask as a full image when it opens and holds them all for as long as the dialog lives, even though each mask is used once, for a single bite, and only for its alpha. That is wasted memory on screens already heavy with large pictures. Each mask should be read only when its bite happens, used, and released right away. A missing or unreadable mask should skip that bite's effect without stalling the dialog. The crumb pictures should be found where the play scenes' pictures live.

Right now `loadImages` fills `biteImages` with every `ids::carrotMaskPrefix` image from the dialogs group, next to the crumb images. `bite()` then takes the held mask for bite n and passes it to `takeBite`, which locks the mask, pulls out its alpha channel, and copies it into the carrot. So each mask stays resident as a whole image even though only its alpha is ever read, and only once.

I'll stop loading masks up front and read each one on demand through the resource manager. A helper next to `takeBite`, `readBiteMask(name, section)`, fetches the loaded image, extracts the alpha `ChannelBuffer`, unloads the resource, and returns the channel. `takeBite` then takes a `ChannelBuffer` rather than an image. In `bite()` I first check that the carrot has an image, so no mask is read when there is nothing to bite. I then read the mask for bite n from `biteMaskSection`, and only bite when a channel comes back. `biteCount` still advances and the crumbs still play either way, so a damaged mask file only drops its visual effect. `dialogImage` switches to `ids::groupScenePlay`, probably because the crumb images are declared with the play-scene pictures. The `biteImages` member and its declaration probably go too, and the header needs a look.

The tests should declare the masks the way the game does: as real PNG files in their own section, with the crumb images registered under the play-scene group. They need to check that after bite n the carrot's 4 (n + 1) rightmost columns are transparent. They should also check that a mask file holding no picture leaves the carrot untouched while the bite count still moves on, and that each mask is unloaded after use.